When pricing a quotation item, the supplier can see only the single last price given for that part. They want to see every price they have quoted for the part over time, alongside their list price. That way a new price can be judged against the trend, not just one earlier figure.

Today LastPrices only answers find: search walks the stored items whose code shares the loose key. For non-ASCII keys it uses the preloaded m_unusual map, and otherwise it uses the m_byPart statement, newest first. It stops at the first candidate consider accepts. To build a history I need that same walk without the early stop and without search's bookkeeping. I'll pull the walk into a private forEachCandidate that takes a visitor and breaks when it returns true. Then search and a new history share it, and the history matches codes exactly as the last price does. Duplicating the query loop would let the two drift apart.

history ignores unpriced items and other brands, comparing case-folded marca. It keeps one point per quotation: the first seen, replaced by an item whose code is written exactly as given. It then reverses the list to oldest first. An empty code or empty loose key gives nothing. The header needs functional. Tests should pin the ordering, exact beating loose within the same quotation, brand filtering, and an empty code giving no history.